Loading a large experiment or identification list makes memory peak, because every entry of the list file is held in memory alongside the rows built from it. The lists should load with a lower peak, and the error reporting and the answer notes should stay as they are.

Right now InitialiseMainWindow's loaders call listExperiments and listIdentifications, which return a Listing with every entry plus an error string. They then hand the entries to experimentRows or identificationRows. Those functions empty entries as they copy them, but at the peak the whole entry vector and the growing row store still sit side by side. LoadExperimentList and LoadIdentificationList follow the same pattern. I could make the entry vector shrink faster, but the cleaner fix is never to materialise it. I'll build rows straight from visitExperiments and visitIdentifications through a callback and fill the caller's error from what the visit returns. Both new builders keep numbering rows from one and leave them unchecked.

For identifications, the choice to skip answerNotes still depends on emptiness. Since there are no entries to count any more, I'll test rows.size() == 0 instead, which should be equivalent. The main-window lambdas and both Load functions need the same edit. A test should check that the rows, row numbers, column order and error text match the old path, and that an unreadable or empty file still gives an error and no notes.